Searching the study list by patient last name or accession number ignores letter case only for ASCII letters. On SQLite, "é" does not match "É". On PostgreSQL, the result depends on the database's locale. The search should ignore case for every letter in the same way on both backends. Prefix searches must still be answered from an index, because a full scan of the transaction tables is too slow.

Today the study list query builds its own condition through a local helper, prefixMatch. On PostgreSQL it emits lower(column) LIKE ? ESCAPE '' and lower-cases the typed prefix in the program. On SQLite it emits a plain column LIKE ? and relies on LIKE's built-in case blindness and a NOCASE index. Both SQLite's LIKE and its lower() fold ASCII only. The program's toLower folds every letter, and on the server the folding follows the locale. So the two backends disagree with each other and with the program on any accented or non-Latin name.

I want the backend-specific knowledge to live in Database and not in each query. It gets one call that takes a column and a LIKE pattern, with an optional escape character. It returns the condition text together with the values it binds, in the order of its "?", so callers append those values instead of a bare pattern.

On SQLite I plan to register a unicode_lower function that uses Qt's toLower. I register it on the connection before the ATTACH statements, and I mark it deterministic and innocuous so schema indexes may be built on it. That means the schema's NOCASE prefix indexes probably need replacing with indexes on the folded column; this still needs a look. On PostgreSQL, folding through the ICU root collation makes the result independent of the database locale.

To keep the index useful, I take the literal text before the first "%" or "_" as the indexable head, with escaped characters counted as themselves. Typed "%" and "_" remain wildcards. A null value must stay null. The query-plan test should build its conditions through the new call and expect the folded indexes. A separate test should show that a lower-case accented prefix finds an upper-case name.